The create-backup wizard has several layout faults on its second step. "Backup path" and "Default Path" sit in fixed 50-pixel boxes that may be too narrow for their text. The device list can run down over the step-2 line and the Select link. A long default path is cramped into a small label starting mid-row. The "Select" and "Default Path" links should look like text links, not regular buttons. Separately, if destroying an abandoned backup fails, the page that opened the wizard never learns of it, so that backup stays behind.

Right now `OnInitDialog` places `path_label_` at 93 - 60 with a fixed width of 50. It creates both `select_` and `default_path_` through `MakeButton` with a bare style value of 10. `default_path_` also gets a fixed width of 50. None of these widths come from the text, so "Backup path" or "Default Path" can be cut off at the interface font sizes. I want each width measured from the text instead. The path label should end 4 px before the edit at x 93. The Default Path link should start 4 px after the edit's right edge, sized to its caption plus a small margin. A shared text-width helper from the list painting code already exists, and it is the right measure. A test in the button tests should pin down that a rectangle exactly that wide shows strings like "Default Path" and "Local Device" whole, in both the normal and large fonts. Both links also become tool-style text buttons, keeping the link colour, so they read as links.

The device list overlaps the step-2 line. `FillDeviceList` picks either the short rectangle (30, 120, 350, 150) for fewer than five devices or `list_rect_`. The short one reaches about y 269, well past the step-2 line at y 250 and the Select link at (250, 250). `list_rect_` probably comes from the template rectangle and also ends below 250. Rather than hand-tune two heights, I'll keep both rectangles and clamp the bottom edge to 245 whichever one is chosen. Rows that no longer fit scroll, which the list already supports. Because `QRect::bottom` is inclusive, I compare it with `std::min` and set it with `setBottom`, so the height shrinks without moving the top.

`PlaceStepLabel` currently sets the full text and uses either x 81 or x 118 with a 164-pixel width. With a default path, that leaves a long path clipped at its end, which is the part the user most needs to see. In the default-path case I'll run the label from the list's left edge at 30 to 246, just before the Select link at 250. I'll fill it with a middle-elided copy so both the root and the final folder stay visible. The tooltip keeps the whole path, so nothing is lost. The other case keeps its old geometry and plain text. The elision must use the label's own font metrics and the same width as the geometry, or the text could still clip.

The "Local Device" versus device-name choice in `AddTarget` is duplicated in the dialog opener's filling of the backup preferences and will be needed again when the page fills the preferences itself. So I'll call a single static helper on `CBackupSet` and include its header here.

In `ReleaseBackup`, a failed `DestroyBackup` is only logged, and `backup_id_` is then reset to -1, so the id is lost. The calling page is moving away from diffing backup lists before and after the wizard. It will rely on a result that includes an abandoned backup id, to adopt for cleanup at a later rebuild. So on failure I'll record the id in a member before clearing `backup_id_`. Whatever assembles the wizard's result in the dialog opener still needs a look, to make sure it reads this field and starts it at -1.

Edge cases I'll keep in mind: an empty default path elides to nothing, which is fine. A device list already shorter than the limit is left untouched by the clamp. A text width larger than the space before the edit would push the path label to the left; for the "Backup path" string this is not a concern.